The benchmark's arithmetic-coder compress time against bzip2 -9 only counts coding the whole input. On data that does not compress, the real compress operation stops early and refuses because the result would be larger, so the reported ratio overstates what a person waits for. I want the report to also show the ratio for that case, including how far through the input it stops.

Today the benchmark times our_compress with Coder::arith over the full input, collects Result rows, and prints arith compress and expand against bzip2 -9, with xz -1 as context. That is the full-coding cost. It never exercises the path where compression gives up once the output already exceeds the original. So on incompressible inputs the ratio describes work the user never sees. I am adding one more timed run with stop_when_larger set to true. It uses the same best_of_three helper, and I reset the flag right after so the later peer runs are unaffected. After the run I read stopped_at to get how many input bytes were consumed.

I want a separate line rather than a replaced ratio, because full coding still matters when data does compress. I print it only when stopping_s is positive and stopped_at_bytes is below original, meaning the coder actually stopped early. The percentage is stopped_at_bytes over original. A test should check that the flag ends up false and that compressible inputs print no extra line.